The History dialog lists every journal entry for one exchange, and that is all. Now that copies are shared through the team's server, the list mixes several engineers' work. Nobody can tell who made an entry, narrow the list to their own entries, to a trunk, to a kind or to a recent time span, or see which entries have not yet reached the server. Engineers need an engineer column, filter controls for engineer, exchange, trunk, kind and time range, and a visible mark on entries still waiting to be sent. The mark should appear only when a server is configured.

Today the entry model has six columns: time, kind, exchange, source trunk, destinations and summary. The dialog takes a journal and a fixed exchange string. No column shows the desk's engineer, and the model does not know whether an entry has been sent. I add a kEngineer column right after kTime, which moves every column index after it. Any code that refers to columns by number rather than by the enum probably needs a look, and so do the language database's head list and the tests' column expectations. The engineer cell shows the engineer, and adds the name in parentheses only when the name is set and differs.

I keep the dialog's controls separate from the journal's query. The dialog fills a plain HistoryChoice value, and ToJournalFilter turns it into a JournalFilter at a given `now`. This keeps the translation testable without a widget and without a real clock. Several cases need care. A typed trunk like "21" must become the stored form "021", but only when it parses as a non-negative number; any other text passes through trimmed. "Today" starts at local midnight, not 24 hours back. The kind index is offset from kPreview into the kind order. "Mine only" uses this desk's engineer.

For the waiting mark, SetWaitingMark prefixes the summary of waiting entries with the mark in parentheses. An empty mark marks nothing, which is what the dialog passes when there is no server. RowOf finds an entry by uuid, or by non-zero id when it has no uuid, so a selection can be restored after the list refreshes. Tests should pin down the trunk padding, the midnight boundary for "today", the extra column and its header, the mark showing only with a server, and RowOf returning -1 for an entry that is not shown.